The system-text translation decides whether a language is Japanese with its own code check. Bundle localization picks languages by code with separate code of its own. The two can drift apart. System texts should treat a language as Japanese by exactly the same code rule that picks the application's localizations, with one shared definition.

Right now SystemTextForLanguage calls a local IsJapanese helper. It takes the part of the language before the first "-" or "_", then checks for exactly two characters matching j/J and a/A. Bundle::localizationFor does something similar inline: the same substring, lowercased with std::transform and tolower, then used as the lproj directory name. These are two implementations of one idea. The comment on IsJapanese already says the rule is "as the application's own tables are chosen", so the two should not differ. I'll add a static DeviceOptions::languageCode that does the substring-and-lowercase step. Bundle will use it in place of its inline code, which lets that file drop <cctype>. SystemTextForLanguage will compare the result with "ja".

Cases to confirm: "ja", "ja-JP" and "JA_jp" give "ja". "jav" or "jpn" stay English. A string with no separator is used whole. An empty language gives an empty code, which is not "ja". Tests should pin these cases for both languageCode and SystemTextForLanguage. They should also check that untranslated text comes back unchanged.